The Print and Short Guide menu commands do nothing today. The shell ignores both, and at startup it always marks the printer as unavailable without checking for one. Users cannot print a hop or route report, and they cannot open the program's guide from the menu. When a printer is configured, Print should ask for the report options and then print. If printing fails, the user should get a warning. Short Guide should open the help window at the guide.

Right now `Shell::onCommand` sends Print and ShortGuide to the default branch, whose comment says they are not offered. `checkPrinterAndDates` also sets `printerUnavailable` to true without condition, because the program never makes a printer device. So neither command does anything, and the printer flag never reflects the profile's printer.

My plan is to handle the printer check the same way the print job opens a device: call `session_.ports.printers.open(profilePrinter(profile))` and treat a null result as unavailable. That keeps the check and the job on the same configured printer. A new `print()` runs the print options dialog inside a `PageDisabled` scope, so the page takes no input while the dialog is up, and lets the page come back before printing starts. If the dialog returns a request, `printReport` does the work. It handles the abort dialog and the disabling of the other windows. When it returns `kPrintFailed`, the shell beeps and shows "Cannot print" as a warning. Short Guide just calls `ports.window.showGuide()`, so `MainWindowView` needs `showGuide` and `setEnabled`. The Qt window and the fake window need those methods too. `performNew` resets the menu but keeps the printer flag, and a comment should say so.

A failed job start shows its own error inside the print job. I need to check whether the shell's "Cannot print" then appears as a second message, because `startFailed` also returns `kPrintFailed`. The tests should show that with the fake printer available, `printerUnavailable` is false at start. ShortGuide should bump `guideShown` once. The About test should also check the version text.